The raster filter keeps its own record of the job's resolution to refuse pages whose resolution differs from the first. The job writer already fixes the resolution through its setup commands. The filter should follow the writer's rule so the two cannot drift apart.

Right now Filter::Run keeps two members, have_resolution_ and resolution_ (defaulting to k600). On the first page it records choices.resolution. On every later page it compares against that value and prints an error when it differs. This repeats a rule the job writer already holds, because the writer's setup commands choose one resolution for the whole job. Two copies of the rule can disagree, for example about which page sets it or what counts as a change. So I want the filter to ask the writer through writer_.TakesResolution and drop both members.

The writer should accept any resolution before its setup has been written and afterwards accept only the setup's resolution. A test should pin exactly that: k300 is accepted on a freshly loaded writer, and after AppendJobSetup with k600, k600 is accepted and k300 is refused. The existing error message and the break path in Run stay as they are. I still need to check that writer_ in Filter exposes TakesResolution.